Starting the program on a database from the previous version (3.3.3) can fail when a convocation holds the same certificate number twice. The update to 3.3.4 cannot build the unique certificate-number index over such data, so the operator is stuck. The update should still complete: it reports that the database was modified, ends cleanly, and records 3.3.4. The next start should go straight to sign-in with no messages. The startup tests should also report a lost connection and end, as the real program does.

The startup test's run() helper currently builds only a Session and a Startup and runs it. The real program probably also attaches the component that reports a lost connection and ends the program, so a startup test never shows how the program behaves if the database fails during the update. I want run() to construct that reporter around the session, matching the real start. That matters here because a statement failing during the update must not look like a lost connection that ends the program a second time.

The cause is the 3.3.4 schema step that creates the unique index CONVO_CERTNO on convo. Older databases were never stopped from repeating an fcertno within a convocation, so the index build can fail, and the update treats that as fatal. I could remove the duplicates first, but that would quietly change real candidates' certificate numbers. I could also keep failing and leave the version at 3.3.3, but then every start hits the same wall. Passing over an index that cannot be built, and still recording the new version, keeps the data as it is and lets the program run.

The test prepares an embedded home, sets fversion to 3.3.3, drops CONVO_CERTNO, and inserts R1 and R2 in convocation C24, both with DC0007. The first run must end with only the modified message, exit code 0, and fversion 3.3.4. After clearing the shown dialogs and resetting the ended flag, a second run must reach ReadyForSignIn with no messages and without the program ending. That second run proves the skipped index is not retried or reported again.